The module-name selection at the bottom of the extension source is hard to follow. It builds the module's name string and its `PyInit_` entry-point symbol from a single bare token, passing it through a chain of stringizing and token-pasting macros. I want the two build variants, with and without `KELVANE_OLD_FLOOR`, to state their names plainly while producing exactly the same modules as now.

Right now `FLOOR_NAME` is a bare identifier, either `kelvane_old_floor` or `kelvane_floor` depending on `KELVANE_OLD_FLOOR`. Four helper macros derive both uses from it. `FLOOR_STRING`/`FLOOR_STRING_OF` stringize it for the `PyModuleDef` name. `FLOOR_INIT`/`FLOOR_CONCAT` paste `PyInit_` onto it for the init function. The extra level of indirection is needed so the argument expands before `#` or `##` applies. That works, but it takes a careful read to see which names come out. It also ties the string and the symbol together only through preprocessor mechanics.

I'll define both forms directly in each branch of the `#ifdef`: `FLOOR_NAME` as a string literal and `FLOOR_INIT` as the full `PyInit_...` identifier. Then the definition and `PyMODINIT_FUNC FLOOR_INIT()` use them as they are. The cost is that each name is written twice, so a typo could make the string and the symbol disagree. Keeping both lines adjacent in the same branch makes that easy to spot. Python's import machinery would reject a mismatched init symbol at import time anyway.

A test should import the module in both build variants. It should check that the module's `__name__` matches the expected name for that variant.